The test SMTP peer helper always listens on whatever port the Python script picks, so a test cannot ask for a particular port. Some mail tests need to start the peer on a known port, for example to restart it where a client expects it. Callers should be able to request a port, while existing callers keep getting a free one.

SmtpPeer forks and execs python3 on tests/services/mail/smtp_peer.py, passing the directory, mode, user and password as arguments, with pipes wired to stdin and stdout. Nothing in the constructor lets a caller influence the port, so the script picks its own. I want an optional trailing int port parameter defaulting to 0, meaning "take a free one", so every existing call site compiles unchanged. I pass it to the script as a fifth argument. I convert it to a string with std::to_string before fork(), so the child does only the dup2/close/execl sequence and holds no fresh allocation of its own.

The script itself probably has to change too. It needs to read the new argument and bind to it, falling back to an ephemeral port when it is 0, and still report the bound port back over the pipe the way the helper expects now. That needs a look. A test should start a peer with an explicit port and confirm that port is the one reported. It should also check that the default still yields a working, nonzero port.